When a listed cross-origin sender's request is refused after its origin has been accepted, the answer carries no cross-origin headers. Examples are a 417 for an unmet Expect or a body refused as too large. The page then cannot read why it failed. Such refusals should carry the same Access-Control headers as a successful answer.

Today the cross-origin headers for a listed origin are added only at the very end of `_httpd_takeRequest`, through `_httpd_passHead`. Anything that ends the request before that point goes out without them. That includes the checks in `_httpd_judgeHead` after the origin passes, and `TakeBodyVariables` refusing a form or multipart body. So I add the headers in the gate's `CheckOrigin` as soon as a listed origin passes. I put both header lines in one helper that `_httpd_passHead` also uses.

Headers added during judging must not leak into the page's answer or be doubled. So `_httpd_takeRequest` first resets the response, then calls `_httpd_passHead` again. That call must come after `TakeFields`, because `SenderOf` reads origin and host from the request record. It must also come before the body is decoded, so a refused body is covered. Tests should show the 417 and the 413 answers to a listed origin carrying Access-Control-Allow-Origin, and unlisted or own-origin answers still carrying none.